The catalogue's text fields and record skipping read straight from FILE* streams. Where a caller has already taken a character off the stream, it needs separate "pending character" variants. Record starts can only be remembered as opaque stream positions, and only on request. Nothing can tell which part of a record (name, label, gaps, list end) a stretch of bytes belongs to.

I want all the catalogue, query form and style readers to read through one byte source. That source should have plain numeric offsets, allow seeking, and let a listener learn what each piece read was. The parsing results and the "stop_signal ... lost" behaviour must stay exactly as they are today.

Today the string class has four scanning members: Read_string, Read_string2, Read_string3 and Read_string4. Each takes a FILE* and reads until a terminator, with an optional limit. Read_string_from exists only because a caller may already hold a character taken off the stream. Privately, read_until and read_from_window thread that pending character through. descriptor_shift follows the same pattern, with a second overload that counts the pending character as one of its reads. That pending-character plumbing is the cost of callers taking a character off the stream rather than peeking at it.

I will change every scanning member to take the source by reference instead. Because the source can peek, the pending-character overloads and read_from_window go away, leaving one read_until. Read_string, Read_string3 and Read_string4 gain a defaulted piece argument, so old call sites keep compiling and the spectrum reader can label the QSO name and label. Read_string2 has no current caller that needs a label, so I leave it unlabelled.

descriptor_shift becomes inline over a bulk "read up to this byte" call on the source, and the message moves into say_stop_signal_lost. I prefer that to keeping a per-character loop here, because the source can then report the whole skipped stretch to a listener as one piece.

The contract must not move. The skip makes at most 1001 reads and returns 0 only when stop was among the first 1000 read. That holds only if reads_to's count is such that "< 1001" means exactly that. I need to check reads_to against this and test stop at byte 1000 and at byte 1001. Stop is cast to unsigned char, so terminators above 0x7f must still match. The comment's other rules carry over unchanged:
- a NUL terminator or a non-positive limit returns -1 and reads nothing;
- at most 99 bytes are stored;
- longer input is consumed up to the terminator;
- end of input keeps what was read.

Callers need to move with this. The query form reader, the style reader, Read_QSO_spectrum, catalogue_reader, Read_Data_Base, write_line_table and main all change. catalogue_reader now records a plain offset for every spectrum instead of an fpos_t kept only when asked. The files close through the source, so the explicit fclose calls disappear.

Tests should pin these points:
- each terminator, limit and overflow rule on in-memory input;
- NUL and zero-limit returning -1 with the offset unchanged;
- the 1000/1001 boundary;
- a read_at of a stored offset reproducing the same spectrum;
- a listener seeing the expected pieces in order for a small catalogue.